When "Use Proxy" is ticked but no proxy server is set up in the Connection Options, the connection log says it is connecting "using proxy", even though the connection actually goes direct. The log should state what really happens, so users are not misled when diagnosing connection problems.

CNetConnectionLog::OnEstablishing writes "Establishing Internet connection, using/without proxy" based only on UseProxy(). When the box is ticked and ProxyServer() is empty, the connection goes directly, and the log then shows "Connected directly to the network successfully". So the opening line contradicts the rest of the log. I could leave UseProxy() alone and have it return false when no server is set, but other code probably relies on UseProxy() reflecting the checkbox, so I change only the wording here. When UseProxy() is true and ProxyServer() is empty, the line says "without proxy" and adds that none is set up in the Connection Options, which tells the user why. All other cases keep the current text.

A test should tick Use Proxy with no proxy configured, connect to a host that answers, and compare the whole log. It should start with the new line and then show the direct-connection lines as before.